The LoadData benchmark for a full-size data file (about 16 MB of flash, the most the 24-bit lengths allow) only measures loads from a file already in the page cache and from memory. It reports an average time per load. That leaves two questions unanswered. How does a load behave when the file actually has to come off disk? How long does the worst single load take? The window loads on its own thread, so the worst case is how long its event loop stands still. The benchmark should measure a cold-cache load too. It should also report the longest single load, counting destruction of the loaded object, as happens when the window replaces it.

At present BM_LoadDataFromFile builds a clsPNV480DnLdData inside the loop and sets the file name and tool version. It then calls LoadData and reports time per iteration plus bytes processed. The object goes out of scope at the end of each iteration, so its destruction is probably already timed. Nothing records it on purpose, though, and nothing records the slowest iteration. Every iteration after the first also reads a file the page cache already holds. The "from file" figure is really a best case.

I want a cached and an uncached variant that share one body, so I'll move the loop into a helper that takes a dropCache flag. Both BM_LoadDataFromFile and a new not-cached benchmark call it. To evict the file I'll open it read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That needs fcntl.h. I'll do this between PauseTiming and ResumeTiming so the eviction cost stays out of the load time. Another way would be writing to /proc/sys/vm/drop_caches, but that needs root and hits the whole system. fadvise is per file and unprivileged. It is only advice: dirty pages or another process holding the file could keep pages resident. So the uncached number is best effort, and a failed open is simply ignored.

For max_ms I'll take a steady_clock reading around a scoped block that builds the object, loads it and lets it die. I'll keep the maximum in milliseconds and publish it as a counter. The block puts destruction of the loaded data inside the window on purpose, matching the window throwing away its old object. The std::max needs algorithm and the clock needs chrono. If LoadData fails, SkipWithError and break leave the loop before the maximum is updated, so a failed load never feeds max_ms. The flash_blocks counter and SetBytesProcessed stay as they are; the bytes processed are computed from the file image and flash_blocks from kFlashBytes.

The header comment needs to describe all three cases and what max_ms means. I'll register the new benchmark with millisecond units next to the other two. The memory benchmark stays as it is. When checking, I'd expect the uncached variant to run no faster than the cached one on a real disk. On tmpfs they will probably be about the same. max_ms should be at least the reported mean per iteration, and no error should be raised on the full-size file in any variant.